The alert dialog draws its buttons with its own private button class instead of the shared push button. So the alert buttons and the rest of the app can look and behave differently, and the code is duplicated. The shared button should cover what alerts need: a red title for destructive actions, a title that is shortened to fit when it is too long, and a visible focus ring. The new extension screens also need a compact small-size button.

PushButton today has a prominent style and a bordered style. A bordered button always draws its title in primaryTextTint, and the title is drawn centred with no elision, so a long label overflows the bezel. AlertDialog works around this with its own AlertButton class. AlertButton fills the default button with the accent colour and colours a destructive button red, and it duplicates the font and rounded-path painting. I'd rather fold that into PushButton than keep two nearly identical widgets.

I'll add an m_destructive flag with a setter that skips the repaint when the value doesn't change. The red applies only to the bordered style, because a prominent title stays white. The disabled fading still comes after this, so a disabled destructive button fades like any other. The title is drawn on a single line and elided to the rect width less 8. I'll draw a focus ring when the button has focus. I'll also add a small() factory that makes a bordered button with an 11-point title and a height of 22.

AlertDialog then builds PushButtons: the default role gets the prominent style and the others get bordered. Each button keeps the 13-point medium font, a minimum width of 76 and a fixed height of 28. One thing to check: AlertButton set Qt::NoFocus, and it is unclear whether PushButton does. Tests should pin down the destructive title colour, the elision of a long title, and that the object names of the alert buttons are unchanged.